When an exFAT volume is quick-searched, the tree builder never learns which partition the files belong to. The exFAT searcher hands it the device but no partition, so the builder cannot read that volume's recycle-bin index files while it builds the tree. As a result, recycle-bin entries on exFAT are probably not matched with their index data the way the builder intends. exFAT searches should give the builder a usable description of the volume, so recycle-bin handling can work during the build.

Today `QuickSearch` calls `m_pBuilder->SetPartitonDevice(nullptr, pDevice)` just before `FlashBuild(SEARCHER_TYPE_EXFAT)`. The only place that describes the volume is `GetSearchedPartitionInfo`. It builds a heap `CSearchedPartitionInfo` with the bytes per sector, `FILE_SYSTEM_EXFAT`, the sectors per cluster, the heap start as the start sector, the partition start in `m_u64FileSystemValues[0]` and the total sectors, then gives ownership to the caller. The builder side is changing. It used to keep raw `m_pPartition` and `m_pDevice` pointers. Now it copies the record into the recycle-bin hook, keeps it by partition index until that file system's `FlashBuild` ends, and ignores a null record. So exFAT must pass a real record before its `FlashBuild`.

I will move the record construction into a const `PartitionRecord()` that returns the record by value. `GetSearchedPartitionInfo` will heap-copy it, and `QuickSearch` will pass the address of a local copy. The builder copies the record, so a stack object that lives only for the call is enough. I won't reuse the pointer handed out by `GetSearchedPartitionInfo`. The caller owns it, it may not exist yet when `QuickSearch` runs, and its lifetime is outside my control. Having one helper also means copy-out and the tree build cannot disagree about the cluster origin, which is the heap start.

The header needs the new private declaration. The builder is already changing to use `KeepPartition` and `EndFlashBuild`. I still need to check two things. First, that the partition index on the record matches what the exFAT nodes carry, since the hook keys on it. Second, that `QuickSearch` only runs once the volume is recognised, because `PartitionRecord` reads `m_partition` unguarded. A test should search an exFAT image with recycle-bin entries and check that their index data is resolved during the build. It should also check that `GetSearchedPartitionInfo` still reports the same field values.